When no blocks are chosen for the laboratory to watch, a run falls back to the rows ticked in the last results table. These rows are remembered only by their local block numbers. In a model with subsystems, a top-level block and a block inside a subsystem can share a number, such as 1. Sumator and 2/1. Integrator. Ticking one of them then brings back the wrong row, or both rows, on the next run. Ticked rows should be remembered by where the block sits, so each one comes back only at its own level.

PripremiLaboratoriju takes the previously ticked rows as a vector of ints. When there is no flat hierarchy view (ravanRada), it maps each number straight through pozicija. When there is one, it watches every flat block whose LokalniBroj equals that number. praceniRada records LokalniBroj too, so the new table's ticks are matched the same way. LokalniBroj is only unique within one level. So in a hierarchy, "1" matches the top-level Sumator and also every block numbered 1 inside any subsystem. That is the bug.

I want a key for each results row: the block's path when it has one (the results already carry Putanja such as "3/2"), and otherwise its local number as text. That key belongs next to the results table, as KljucReda. OznaceniBlokovi and OznaciBlokove then trade in QStringList, and both praceniRada and the oznaceniRedovi parameter become QStringList. I could instead keep ints and add a level index. But the path string is already how the results name blocks, and it compares directly. On the flat path, without ravanRada, the key is a plain number, so kljuc.toInt() into pozicija still works. In the hierarchy branch I compare KljucReda of each flat block with the remembered key. Whether Putanja is empty exactly for top-level blocks still needs a check against how the results are built.

Callers change as well. PrevediModelClick keeps the ticked rows as a QStringList, the header changes its types, and an existing test expects QStringList{"3"}. A new test should tick only the top-level row "1" in a model whose subsystem also holds a block numbered 1. It should then run again and confirm that the single curve is "1. Sumator". It should also confirm that a watched subsystem block ends up ticked as "2/2".